Today file properties work only for the open document. A file or folder picked in the side window's file list cannot show its properties. The properties dialog also needs real content: name, folder, kind, size, last-modified time and Unix permissions, formatted the same way every time.

At present PropertiesCommand takes a CMyEditDoc and its environment. It refuses remote documents, empty paths, failed Stat calls and missing files with the kNotLocalFile message. Otherwise it fills FileProperties from the document's path. Nothing lets a caller ask about an arbitrary path, so the side window, which only has paths, cannot reuse it. I'll split out a path-based PathProperties that takes the path and an Interaction pointer. PropertiesCommand then becomes a thin wrapper that passes an empty path for remote documents, so all the refusal logic stays in one place. Folders have to work too, because Stat reports Directory.

For the dialog, I'd rather build a list of label-id/value rows in portable code than format inside the Qt dialog, so it can be tested. Folders get no size row. The modified time is mtimeNs converted to local time as "YYYY-MM-DD hh:mm:ss". Permissions come from a separate PermissionText helper: setuid and setgid show as s, sticky as t, and each is uppercase when the execute bit is clear. Only the low bits matter, so file-type bits are ignored. Tests should pin the six file rows, the five folder rows, the missing-path message, and a table of modes including 04644 giving "rwSr--r--" and 0100644 giving "rw-r--r--".